Building the demonstration shop is far too slow for a large catalogue. Every article, every variant and every stock movement goes to the database on its own, and each posting of a purchase or sale runs several statements. A shop of tens of thousands of articles therefore takes a very long time to create. The demo shop should be ready in seconds at any size. It must still end up exactly as if each movement had been posted normally: the same article counters, the same per-store stock on the variants, and consecutive receipt numbers.

Today creaArticoli calls Inserisci once per article into anag and once per variant into TabTag, so it can collect each variant's barcode as it goes. carica and vendi then build a Movimento per line and hand each one to RegistraMovimento. Posting that way writes the movement row and also updates the article counters (Qta, QtaA, QtaV, QtaO, QtaRB, QtaRF, PrezM, CoefM, DtUC) and the variant's store column. Each receipt also calls NuovoNrMov. The statement count grows with movements times a few statements each, and that is the cost.

My plan is to keep the whole shop in memory: the articles, the variants referring to their article by position, one set of counters per article, and one stock array per variant sized NumeroColonneMagazzino. Articles and variants go in through multi-row inserts. After that, the barcodes the database assigned are read back in a single SELECT over TabTag and matched by article, colour and size. I pack those three into one key, which assumes fewer than 1024 colours and sizes, well beyond what the demo tables hold. Movements are appended to a batched insert into movimenti as they are made up. Their effect is added to the in-memory counters, and counters and stock are written once at the end with batched updates keyed on Codice and CodBarre.

I could simply write the movements and run the existing recalculation afterwards. I would rather apply the same effect table that posting uses, EffettoDi, line by line. That way the result follows the posting rules by construction, and the recalculation stays an independent check. The purchase-value rule has to match: when PrezM is still zero, value and quantity restart from this line instead of adding to it, and DtUC takes the line's date. For stock, a variant effect of V or RA subtracts, R or A adds, and anything else leaves stock alone. Stock moves only when the line has a size, the warehouse number resolves, and that number is below the column count. Null dates must go to the database as typed null dates, not as invalid QDate values.

Receipt numbers are awkward in a batch. I take the first number from NuovoNrMov and number the rest consecutively from it. At the end I advance NRMOV's NumRCL by the remaining count in one UPDATE, and only when there was more than one receipt. Nothing else takes numbers while the transaction runs, so the range stays ours. The supplier order still uses the first variant and the orders warehouse from the session.

The giacenze map that stops a store from selling what it lacks can be keyed by variant index instead of barcode, which is simpler now that variants are positions. riga takes the shop and a variant index and reads article fields from the article. The flow in CreaNegozioDimostrativo becomes: create articles in memory, write them, load stock, sell, then write stock and counters, all inside the existing transaction.

Tests should pin what posting would have left. Qta must equal QtaA minus QtaRF minus QtaV. Each article's Qta must equal the sum of its variants' three store columns MG000 to MG002; the orders warehouse column probably should not count, since it holds what is on order. No store may go negative. The count of distinct sale and return receipt numbers must match how far the receipt counter moved. Most telling, running the recalculation over the demo shop should leave every counter and every stock column unchanged.